When a run is resumed after being stopped between appending its line and writing its record, a failed read of the journal or of the results file looks the same as "no proof the line went in". The line can then be appended a second time. A read error should instead be reported and stop the append.

Right now `resultsfile::holds` returns a bool. So does `journal::read`. Each folds a failed `sys::pread` into false. In `run`, that false means "the line isn't there", so the line gets appended again. But an unreadable journal or results file may well hold the proof the line is already in. Guessing "not there" risks a duplicate line. I want each reader to hand back the errno and give its answer through an out-parameter: `there` for holds, `whole` for read. A non-readable or non-regular results file, or a negative offset, still returns 0 with `there` false, because that is a real "no" and not a read failure.

In `run`, a journal read error becomes a new `journalunread` failure that names the results file. A results read error becomes an `appendfailed` using `appendstep::stat`. Probably a dedicated step would be cleaner, and that still needs a look. Tests should inject a pread failure on each file and check that nothing is appended and that the error is reported. They should also check that a short read still yields `there` false with no error.